Every encoder kernel entry point fills in the same nine layer settings on its EncoderJob one field at a time: dtypes, query factor, after-QK flag, mask mode, residual flags and bias. The copies are easy to let drift apart. Some already leave after_qk unset. Each entry point should state these settings in one place with a single shared definition, and behaviour should stay the same.

In union1xDevice the fields input_dtype, weight_dtype, compute_dtype, query_factor, after_qk, mask_mode, use_residual, outside_residual and use_bias are set one after another, just after sd::encoderJob builds the job. The same block appears in h12Device, union4xDevice, h4Hs128Device and runPlain. The last two never assign after_qk. So they rely on whatever value encoderJob or the struct default leaves there. I plan to put one inline setter next to integerWeights and call it from every site with all nine values in a fixed order. Setting only part of the fields would keep the current drift possible, so I don't want that.

For union1xDevice the call passes OVRA_DTYPE_FLOAT as the compute type and after_qk_factor as before. At the sites that never set after_qk I would pass false. That matches only if false is already the value those jobs end up with, and I probably want to check what encoderJob sets before relying on it. Extra fields such as quant or use_value_output stay as separate assignments after the call. A test should check that a job built each way carries the same fields as before, after_qk in particular.